The conversion helpers still lean on Qt's QString for trimming a chosen path and for reading its last three letters in upper case. That ties plain text handling to the GUI toolkit. Those helpers should be toolkit-free while the Format column and PDF check behave as before.

Today frmConverter::AddFile and AddFolderPdfs pass each path through Trimmed before FormatColumn. Trimmed is a one-line wrapper around QString::trimmed, and FormatColumn takes QString::right(3) and upper-cases it. Both sit in the conversion code, which is why that file includes QString. The platform layer already has LowerCaseLetters for UTF-8. So I am adding UpperCaseLetters, LastCharacters (which counts UTF-16 units the way QString::right did) and TrimmedText there. I am dropping Trimmed and calling platform::TrimmedText from the two call sites, instead of keeping a thin forwarder in the conversion header. Any other caller of Trimmed still needs a look.

The edge cases are paths shorter than three units, surrogate pairs at the end of the path, and non-ASCII letters being raised. Trimming has to remove the same white space as before, not only ASCII blanks. Tests should pin down that FormatColumn still gives "PDF" for a lower-case ".pdf" name and that surrounding spaces are stripped. They should also cover a path ending in a character outside the BMP and a string shorter than the count.